The sizes of the three standard levels (columns, rows, mines) are written out separately in several places: board setup, replay loading, custom-board detection, and the settings writer's docking width. If they disagree, they can drift. They should come from one definition that every place reads.

Today the standard sizes are spelled out again and again. SetLevelSize has a switch, the replay code has its own private table of last indices, StandardLevelOf compares literal counts, and another file keeps a private table too. In RecordToWrite, the column count for the start-up level's board is a nested ternary that gives 8, 16 or 30. Nothing keeps these in step. I will move the table into the board header as kLevelSizes, indexed by glBeginner, glIntermediate and glExpert, and have each place read from it.

The table keeps values as the globals keep them: last index, not count. So here the column count is lastColumn + 1. The level is already clamped with std::min to glExpert, so the index stays in range. This file needs core/board.h included. A test should check that RecordToWrite's docking adjustment still works out widths of 8, 16 and 30 columns for each start-up mode.